Each fuzz harness writes its own libFuzzer entry point. Each one repeats the same steps: check the input length, strip the leading control bytes, write the rest to a scratch file, quiet standard output and run under the exit-status guard. The readers harness also keeps a private "report and abort" helper. Programs that take argv are fed stack arrays, so a read past the end of an argument can go unnoticed. I want each harness reduced to only what differs from the others. The common flow should live in one place, and argument vectors should be laid out so the address checker catches overreads.

Today every harness defines LLVMFuzzerTestOneInput. Each checks its own minimum size: 0 for the namelist harness, 1 for the lists harness and 2 for the readers harness. Each then calls run_guarded_file with a file name, a skip count and a reader, which for the lists and readers harnesses is a lambda that closes over values taken from data[0] or data[1]. run_guarded_file quiets stdout and runs write-and-read inside run_guarded. The readers harness has its own broken() that prints and aborts. The namelist harness builds argv from char arrays on the stack plus a std::string buffer, so the arguments sit inside larger storage.

I plan to have one shared driver own the entry point. Each harness will define a single constant, this_harness, describing itself: the count of head bytes, an optional scratch file name, a refusal status, and a run function taking an input. That input carries head, data, size and path. This is better than keeping run_guarded_file with more parameters, because the size check and head slicing are repeated identically in every harness and belong in the driver. A plain function pointer is enough here, since the control bytes arrive through in.head rather than through captures. A file of null means no scratch file. A refusal of 0 means the input runs unguarded, which avoids a fork for routines that cannot exit. Standard output is quieted in every case. The driver itself still has to be written to match these semantics. Inputs shorter than head must be skipped and not treated as findings.

The private broken() becomes a shared finding(harness, what), which prints "harness: what" and aborts. arg_list strdup's each argument into an allocation of exactly its own length and ends the vector with a null. Its copy operations are deleted so the frees cannot run twice. I need a test that confirms the three harnesses still decode their head bytes the same way. It should also check that a status-64 exit is still accepted, and that an overread of an argument is reported by the address checker.